Callers of DecomposeProfileLDU should be able to factor a profile matrix in place, passing the same matrix as both a and ldu so that no second matrix of the same envelope is needed. Today this is neither documented nor reliable: the pivot tolerance check can read A(p,p) after D(p,p) has overwritten it.

DecomposeProfileLDU takes a const a and a separate ldu with the same envelope, which RequireSameEnvelope checks. Within column p, the pivot is formed as d[p] = a.Diagonal()[p] minus a ProductSum. When pivotTolerance is above 0, the code then compares |d[p]| against pivotTolerance·|a.Diagonal()[p]|. If ldu aliases a, that second read of a.Diagonal()[p] returns the new pivot D(p,p) and not A(p,p). The test then becomes |D| <= tol·|D|, which holds for any tolerance of 1 or more, or for a zero pivot, and is false for any other pivot with a tolerance below 1. A near-zero pivot therefore slips through. The fix is to read the diagonal into a local once, before d[p] is written, and use that local for both the subtraction and the tolerance test.

The other entries of A also need to be read before the factor entry at their place is written. I still need to confirm this for the L and U parts of each column, and then state it in the implementation comment and in the header doc, which should say that ldu may be a itself. A test should factor a matrix in place with a nonzero pivotTolerance and check two things: the factors and faults match the out-of-place run bit for bit, and a small pivot is still refused.